A number written with a very small exponent, such as "1e-400", has no expected result pinned down today, while its huge counterpart "1e400" is expected to give E6. It should read as zero in every form of reading, not as an error, so tiny values are not rejected.

The table already says that "1e400" gives E6 in all four expected columns, and that "1e2" reads as 100. Nothing says what an underflowing exponent should give. That is a gap. A standard text-to-double conversion probably flags a range error for underflow just as it does for overflow, so code that turns any range error into E6 would reject "1e-400". A value too small to hold is really just zero, though, and only a too-large value deserves the error. If the present code does fail here, I want it to tell overflow from underflow by the size of the result, not by the range flag alone. The row also shows which behaviour is intended.

The test should pin "1e-400" to "0" in the first three expected columns and "0 0" in the fourth, right next to the huge-exponent row so the contrast is clear. Negative tiny values and results just above the smallest subnormal are related cases that still need a look.